Several test fixtures each have their own copy of the same click and key-press sequence: script the input down, run a frame, script it up, then advance. Each copy is slightly different. These should go through one shared definition so the fixtures stay consistent and stop repeating the steps.

In this screen-walk fixture, Click moves the scripted mouse, presses the button, and runs one session frame. It then releases the button, runs another frame, and settles. Key does the same with a scripted key. The world, creation, spell and menu fixtures have near-identical copies. The only real difference between them is what happens after the release: some run a second frame, and some just call UpdateInput so the release registers before the next press. I am putting the sequence into the shared test header as HoldKey and ClickAt. Each takes two callables, one for the frame while held and one for the step after release. That keeps every fixture's current timing exactly, and a fixed "two frames" helper would not.

Here both callables are session.Frames(1), so the timing is unchanged. I need to include test_game.h. Settle() still runs after each call. The existing walk tests should pass as they are, which shows the behaviour did not change.